While a reply streams in, every growth step repaints the view from the top of the first rebuilt item down to the bottom. For a long paragraph that gains a few words at a time, this repaints lines that cannot have changed. Repainting should start where the old and new text may first look different. What the window shows must still match a fresh paint exactly, left-to-right and right-to-left text alike.

Today apply() passes update.firstChangedItem to afterLayoutChange. That function calls update() starting at the item's top minus its spaceAbove, at 0 for the first item, or at the document height when nothing remains. A growing text item is rebuilt as a whole, so its full height is repainted each step even though most of its lines stay the same. The document layout can now report firstRepaintedItem together with keptHeight, which is how far down the successor looks like its predecessor. I'll compute the top in a new repaintTop(update) helper. It returns the document height when the item is past the end. It returns itemTop plus keptHeight when keptHeight is positive, and otherwise falls back to the old spaceAbove rule.

afterLayoutChange gains a repaintFrom parameter defaulting to -1, so other callers keep the old behaviour. Only a negative value falls back to the firstItem computation. keptHeight counts from below spaceAbove, which is why it is added to itemTop directly. The header comment needs the same update. A test should collect the paint regions and grab the window after each growth step, then compare the pixels against a fresh render within a small antialiasing tolerance. It should cover mixed left-to-right and right-to-left text, because the direction of neutral characters at the end can shift earlier lines.